The insurance-number detector wrongly flags page references, table numbers and phone or fax numbers as SSNs whenever the digits happen to have the 3-2-4 shape. Examples are "siehe Seite 123 45 6789", "Tabelle 100 20 3000", "phone 555 12 3456" and "fax 212-55-1234". These are false positives, much like the invoice and order numbers the detector already ignores. They should not be reported.

Today `not_after_reference_word()` builds a lookbehind from a list of words such as order number, invoice, rechnung, artikel, nr, no and az. Each word is combined with each entry of `kSeparators`: a space, colon plus space, dot plus space, "#", and so on. Every branch has a fixed length, so the lookbehind is valid. A number that comes right after one of these words is not treated as an insurance number, even if it has that shape. Page, table and phone words are missing from the list, which is why "Seite 123 45 6789" or "fax 212-55-1234" still match.

The simplest fix is to add these cue words to that list. I'll include "page", "pages", "seite", "seiten", "table", "tabelle", "phone", "tel", "telefon", "fax", "mobile" and "mobil", in both English and German, the way the existing list does. Writing a separate pattern would duplicate the separator logic. Since every word produces fixed-length branches, each one stays a valid lookbehind branch. "tel" with the ". " separator also covers "Tel. 555…". I should probably check that the match is case-insensitive like the other words, since "Seite" and "Tabelle" are capitalised. I'll also widen the comment above the function to name pages and phones. One test line should pin four of the new cues in context, with a space or hyphen separator, and expect no SSN. Existing positive cases should still be found through their own cue patterns, and I should confirm that.